The saturator source does not match the project's formatting style. Case labels in the mode dispatch put the call and the break on the same line, and the closing namespace comment has only one space before it. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean.

ShapeMode switches on the mode and calls Shape with a template index and a flag for each case. Today each case label, the Shape call and its break sit on one line, and the anonymous namespace closes with a single space before the trailing comment. The project's formatter probably wants case bodies on their own lines and two spaces before a trailing comment. A format check would flag this file, and any later real edit would carry unrelated whitespace noise.

This is a whitespace-only change. The Shape<W, 0, true>, <W, 1, false> and <W, 2, false> instantiations, the kMode1/kMode2/default mapping and the kCpuHasAvx detection all stay as they are. Running the formatter over the file is better than hand-tweaking, because it keeps the result stable. There is nothing new for tests to pin down. A build and the existing tests should show the behaviour is unchanged, and the formatter's check mode should report the file as clean.